Scenario packages (*.blitzfang files) can't be brought into the running game by the usual desktop routes. It should be possible to import one by passing it on the command line, by opening it while Blitzfang is already running, or by dropping it onto the menu screen. A drop during a running game should be ignored.

Today the main form in this header holds the sound players and timers but has nothing that takes in packages, and it accepts no drops at all. I am giving TMainForm a PackageInbox pointer that it creates in its constructor and parents to itself. One object then receives packages from every source. runBlitzfang adds the command-line package to it, and the hand-over server, which probably forwards a second start's file, is served the same windows. I need to forward-declare PackageInbox here and override dragEnterEvent and dropEvent next to resizeEvent.

The drop handling has to filter on local URLs whose names end in kPackageEnding, with the case ignored. It must do that only while Panel1, the menu, is visible. A test should check that a non-package file, a drop during play, and several packages in one drop each behave correctly. It should also check that paths go through QFile::encodeName.